The program has no way to ask the user for a whole number within a range, for example a line number to jump to. A modal number prompt is needed that offers a starting value, keeps the answer within bounds and reports cancel. Tests must be able to answer it without anyone at the keyboard.

This file already holds the modal helpers. Message boxes go through MessageHook and beeps through BeepHook, so that tests can answer boxes and count beeps. There is no number prompt, and the editor will probably need one for going to a line. I am adding a function beside the others that takes a caption, a prompt, a starting value, a minimum and a maximum. It returns std::optional<int>, with nullopt when the user cancels, because then no sentinel number can clash with a real answer. A QInputDialog in IntInput mode, parented to the active window, already keeps the value inside setIntRange, so I do not need to check the range myself.

To keep tests headless I follow the same pattern and add a NumberHook. When it is set, it gets the whole request as a small struct and its answer is returned without showing a dialog. The header needs the struct, the declaration and <optional>. The test fixture has to install the hook, record each request, pop the next queued answer and reset the hook in TearDown. A prompt nobody expected should count as a test failure, and so should queued answers left unused. Tests should pin down that a cancel gives nullopt and that the caption, prompt, value and bounds all reach the hook unchanged.